Saving settings from the options panel writes the wrong values. If I change a setting in the panel and press save before confirming, the .plf file gets the values from before my edit, not the ones on screen. Saving should write exactly what the panel shows at that moment: every setting, plus the avoid object. Pressing save must not change the instance itself, because the instance should change only on confirmation. Loading such a file should put those same values back into the controls. The file should stay in the familiar format, including Windows line ends.

Today saveSettings builds a temporary name by adding ".tmp" to the chosen path. It opens that file in "w" mode and runs writeSettings over *context.instance. It checks ferror and fclose, then renames the temporary file over the target with std::filesystem::rename through replaceFile. The content comes from the instance, and the instance only takes the controls' values on confirmation. So any edit the user has not yet confirmed is missing from the saved file. That is the bug. The file does not hold what the panel shows.

The fix is to read the controls, not the instance. I must not write into context.instance, because that would confirm the edits as a side effect of saving. So I copy the instance into a heap HandlerInstance allocated with nothrow. If the allocation fails I report kCannotOpen, the same message as the other save failures. Then readShownSettings fills the copy with the confirmation conversions: Regist is the slider position divided by 20, OrgEmit keeps the low 8 bits, and refItem and refName come from the avoid object list, with refName empty for none. Running the same conversions as confirmation keeps a saved file identical to what confirming and then saving would produce.

There is a second problem. The keyword list appears in several places: writeSettings, the Target table in applyValue, setDefaults and copyInstance. The options panel context also holds one named PlofControl field per setting. Adding a shared settings table makes reading controls, showing values and writing the block walk the same list. applyValue shrinks to matchSetting followed by showSetting, which keeps the Regist slider conversion and the truncation to int32. The context's controls become an indexed array. loadSettings then sets the avoid object through context.controls[kAvoidObjectList]. I considered writing a local loop over the old named fields instead, but that would add a sixth copy of the list.

The temporary file and rename logic moves behind a writer that commits or discards, so this file no longer handles paths itself. The writer opens in text mode, which matches the old fopen "w", so CR LF line ends on Windows stay as before. Writing the block also moves out, so the REFERENCE section needs a look. It must still write "none" when the reference is empty, and the item's name otherwise. Before, that name came from itemNameOrNone on refItem. Now it comes from the refName that readShownSettings fills in. A keyword line whose value would not fit is now written in the shortest form that reads back exactly, so extreme values survive a save and load.

Edge cases I keep: a name shorter than 2 characters is ignored, and a name without the extension gets ".plf" appended unless it would overflow the buffer. Once the extension is added, length no longer needs updating, so it can be const. If opening or committing fails, the user sees the error and the existing target file should be left alone. A last line that names a keyword without a value still sets nothing.

Tests should pin several things. Change a control without confirming, save, and check the file holds the shown value while the instance is unchanged. Check that Regist saves as slider/20 and loads back to the same slider position. Check that OrgEmit is masked. Check that an avoid object of none writes "none" and a named item writes its name. Check that loading sets every control, including the avoid object list. Finally, save and reload a very large Gravity and check it round-trips exactly.